The fuzz harness for installing from a stream checks that the copy target receives exactly the bytes read, that staged paths stay under "/flash", that cancelling leaves no trace, and that no file is staged twice. It does not check signatures. When a bundle installs, some members are passed over because the same version is already installed. Nothing confirms that those members' signatures were still checked. The harness should fail whenever a bundle stream installs while any member, passed over or not, lacks a signature the installer's check accepts. Its header comment should state this as a property that holds for any input.

Today the harness runs installFromStream, checks that the result lies between 0 and 3, and then checks several things: the copy equals what was read, each staged path passes safeTarget and exists, a successful package directory passes safeTarget, and cancelManifest restores "/flash". None of these checks asks whether the stream that produced a successful install was properly signed. For a single package that gap matters less. For a bundle, a member the installer passes over as already installed is one whose signature check could go missing unnoticed. That case is what I want the harness to pin down.

I plan to write an independent checker, everyMemberSigned. It runs fuzzing::walkParts over the raw stream and recomputes each member's signing digest on its own terms. It does not reuse the installer's reading path, because that would only confirm the installer agrees with itself. The digest starts at kFileHeaderSize, since the file header is never hashed. The start moves to the first kPartSha256Switch part if one appears, and that also selects SHA-256 over SHA-1. It moves again to each kPartHeader. From the header data I take the name from the first 16 bytes, cut at the first NUL, and the version as a little-endian 32-bit value at offset 16. When a kPartSignature part arrives while a member is open, I hash from the start up to that signature part's data. The data length picks the form: 132 bytes if the part is at least kFullSignatureSize, 68 if it is at least kLegacySignatureSize, and otherwise the member counts as unsigned. I then call installer::verifySignatureBytes with the name, version, digest and hash kind.

The edge cases are strict on purpose. A second header while a member is still open returns false, and so does header data cut short before its 20 bytes. A signature whose bytes run past the end of the stream also returns false, and so does a member still open at the end. A signature part with no open member is ignored, because it signs nothing. After a good signature the start moves past the signature bytes, and the next header resets it anyway. Only the first SHA-256 switch counts, which probably matches how PackageWriter::signingDigest treats it, though I should confirm that.

The check applies only when the result is 0 and the stream is a bundle. I identify a bundle by the first part's type at kFileHeaderSize being kPartBundleHeader, with a length guard first so the decodeLe16 read stays within the stream. Refusals need no signature claim, and single packages are outside this property.

The comparison needs one adjustment: installFromStream probably no longer returns a plain int, so I cast its result with static_cast<int> before the range check. I also rewrite the header comment to state the new property next to the existing ones.

The fuzzer only covers random inputs. A deterministic test should sit beside it. It installs a two-member bundle at 7.1, then offers 7.2, where member "a" stays at 7.1 and is passed over while "b" is new. It flips bytes of the passed-over member's signature part header and each byte of its Ed25519 signature from kEd25519Offset to kFullSignatureSize. Each flipped variant must be refused, or at least never end in an install, while the intact bundle must still install.